The main window has no notification-area icon, so there is no way to minimise to the tray, even though Settings has a SysTray option. When SysTray is on, minimising should hide the window to a tray icon whose menu offers "Restore" and "Exit". "Exit" must close the program through the same shutdown sequence as every other way of closing. If the desktop has no notification area, minimising must not hide the window, or it would be lost.

Today TForm1 tracks its configuration window and the usual close paths: the close box, the E&xit action, exit_button and Alt+F4, all going through closeEvent. There is no tray icon at all, so the SysTray setting has nothing to act on. I am adding a QSystemTrayIcon and its QMenu as members. They are built by CreateTrayIcon, called from FormCreate right after CreateConfigurationDialog, and the work lives in main_window_tray.cpp. Overriding changeEvent lets me catch the window-state change on minimise and hide the window only when SysTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. RestoreFromTray shows and raises the window again.

The tray "Exit" should call close() rather than quit the application directly, so the shutdown sequence runs exactly once. I am exposing TrayMenu() so tests can find its actions by caption. Tests should check three things. Every close path, tray Exit included, hides the form and logs "Close_complete=Yes" exactly once. Minimising on the offscreen platform, which has no tray, leaves the window visible. The menu captions are exactly "Restore" then "Exit".